The temporary-file support has platform-independent logic buried in the POSIX source: the hidden ".parlix-…part" naming, the check that recognises such names, name validation, the move operations, write and discard, and the once-per-folder stale-file sweep. Any other backend has to copy these, and copies drift. If the name format drifts, one build stops recognising and cleaning up leftovers written by another. I want one shared definition of these rules, with the POSIX source keeping only what actually depends on POSIX. Behaviour must not change.

This source now holds two kinds of code. Some of it is tied to POSIX: descriptor locking, O_TMPFILE with its fallback when unsupported, linkat and rename placement, directory fsync, and the readdir loop in removeStaleTempFiles. The rest does not care about the OS. hiddenCandidate builds a name from kHiddenPrefix, kHiddenRandom characters drawn from kChars using a thread_local mt19937_64, and kHiddenSuffix. TempFile::isHiddenName checks the exact length, the prefix, the suffix and the character set. isSingleElement and checkNameable validate the target name. The move constructor, move assignment and destructor, write, discard, and removeStaleTempFilesOnce with its mutex-guarded set of folders are all platform-neutral too.

The generator and the recogniser must agree exactly, and any backend that writes hidden files needs both. So I will move the name constants, the attempt limit and the candidate generator into a small shared header, platform/temp_file_names.h, and call them here. withHiddenName keeps its loop over kHiddenNameAttempts, returning on any result other than EEXIST and EEXIST when every attempt is used up. Only the generator call changes. The other OS-neutral members probably move into a shared source that every backend builds. I still need to check that linkAs and replace can reach checkNameable, and that the removeStaleTempFiles here still answers removeStaleTempFilesOnce. Once these are gone, this file no longer needs mutex, random, set or utility, but it still needs string_view.

I could leave each backend with its own copy and rely on review to keep them in step. But the name format is effectively on-disk state. A mismatch means leftovers are never recognised, or, worse, the sweep matches files it did not create. One definition is the only way to keep that from happening.

The edge cases are about keeping behaviour identical through the move. isHiddenName has to reject names of any other length and names with a character outside kChars, so stray user files that look similar survive the sweep. The moved-from TempFile must end with an empty hiddenName_ and dirFd_ and fd_ set to -1, so its destructor's release() does not unlink the name the new owner now holds. discard after publishing must only close descriptors and must not remove the file. write must still refuse once the file is published or closed, and must still add to size_. removeStaleTempFilesOnce must keep forgetting a folder whose sweep failed, so a folder that does not exist yet is retried later. It must log only when it removed something. The thread_local generator has to stay per-thread when it moves into the header.

Other shared platform plumbing is moving alongside this. The SIGPIPE ignore and the descriptor-limit raise leave main for a common prepareProcess call. On Windows, ERROR_DISK_QUOTA_EXCEEDED now maps to ENOSPC, so a quota failure while writing a temporary file is reported as a full disk. The build probably needs the new shared sources added for every platform target, and that still needs a look.

Tests should fix the contract, not the layout. A generated candidate must always pass isHiddenName. A name one character short or long, one with the wrong prefix or suffix, and one with a punctuation character in the random part must all fail. Moving a TempFile and letting the source go out of scope must leave the hidden file in place until the destination is released. write after linkAs must fail. discard after linkAs must leave the linked file present. Calling removeStaleTempFilesOnce twice on a folder with a planted hidden file should remove it on the first call only, and a folder that is missing at first should be swept once it exists.